Writing a register value that the register cannot hold currently quietly sends something else. Integers are cut to their low bits, so WORD 70000 goes out as 4464 and 65536 as 0. Text longer than the registers is cut short. Characters with no Windows-1250 form become question marks. The device then receives a value nobody typed.

Such writes should be refused whole, with a message that names the value and the allowed range (or the character limit, or the offending character). Nothing should be sent. Values at the very edges of each range must still go through unchanged.

Today the single-write builder turns any integer into the low 16 bits of one register: $12345678 becomes 0x5678, 65536 becomes zero and -2 becomes 0xFFFE. The multiple-write builder does the same for a one-register WORD. For TEXT it copies Windows-1250 bytes up to the register byte count and drops the rest. Any character that Windows-1250 lacks, such as Cyrillic or U+FFFD, goes out as '?', and an emoji (two UTF-16 units) goes out as two. The tests pin exactly that, so the truncation is intended behaviour rather than an accident. I need to change the contract, and the tests with it.

The fix is to check before encoding, not to mask afterwards. Each data type gets its own range for a single register. WORD takes 0 to 65535, INT takes -32768 to 32767, and HEX takes $0000 to $FFFF, so -2 is refused for HEX. A type without a range of its own, such as REAL, TEXT or an empty type, takes any 16-bit number, signed or not, so -32768 to 65535. That keeps "-1" and "65535" landing as 0xFFFF, and the frame's TypeCode must still come out as the code of the type given. I keep WORD and INT at their ranges even when two registers are given: WORD 65536 over two registers is refused, and 65535 goes out as FF FF 00 00. HEX over two registers carries 32 bits, low word first. $7FFFFFFF and -1 both have to pass, and $12345678 must still split into 56 78 12 34. Type names are matched case-insensitively, so a lowercase "hex" over one register still refuses $1FFFF.

For text, the limit is the register byte count: two characters per register, so four for two registers and sixteen for eight. A text of exactly the limit still fits with no NUL. A text that is longer is refused with a message quoting the text and the limit. A character without a Windows-1250 form is refused by name, and the message quotes the whole text. For a surrogate pair that means naming the full code point rather than a half. U+FFFD is refused too, even though it is printable, because it has no byte to go to. A literal '?' and '€' (0x80) remain fine.

The refusal has to come before the frame is touched. A half-written frame left over from an earlier request could otherwise be sent by mistake. So I compute the register words or text bytes into a local buffer first, throw, and copy only on success. Probably the same conversion error type as the unconvertible-text cases should carry the message, so callers already catch it.

Other cases in the existing tables rely on the old cutting and have to move. "One register takes the low 16 bits" becomes a plain in-range $5678. The two-register split case moves to HEX. The text-cut case and the question-mark test go away, replaced by refusals. The decoding side, which handles control characters on read, is a separate concern and is probably handled elsewhere.

Tests should pin the exact message for each refusal. They should cover both builders and each type with its boundaries just outside, the oversized text, and the missing characters including an emoji and U+FFFD. Before each attempt the test builds a read request into the frame, then checks byte for byte that the frame is unchanged after the throw. A companion test sends the exact edge values and checks the data area.